The font record (MkFont) is fixed at nine 32-bit words, but the glyph renderer's font handle is declared pointer-wide. On a 64-bit build the record's layout assertions and the handle's width disagree, and the FreeType renderer hands back a heap pointer that cannot be kept in a single word. Font handles should be 32-bit words throughout the renderer interface, so that the record keeps its word layout on 64-bit builds and every renderer, real or test, agrees on that width. The font layer tests' stub renderers need to follow the interface.

Today FontRenderer takes and returns uintptr_t for open, close, advance, rightBearing and draw, and MkFont keeps a uintptr_t handle. That record is asserted to be 36 bytes with fixed word offsets. On a 64-bit target a pointer-wide member would break that, and the FreeType renderer returns (uintptr_t)font from a plain calloc. So the whole interface moves to uint32_t. The FreeType side then has to give out a handle that fits in 32 bits. It allocates FtFont with lowCalloc, returns p32Word(font), and turns the handle back into a pointer through p32Address, with lowFree in close. Packing a table index would also work, but it adds bookkeeping the low-memory helpers already do.

In this test file the change is mechanical. The counting renderer, the wideW renderer and the refusing open lambda all declare uintptr_t parameters or returns. Once the struct's function-pointer types change they no longer match, and assigning those lambdas to the struct members will probably fail to compile. Each one becomes uint32_t. The bitmap_font helpers they forward to change in step. Their handle packs height << 8 | style, which fits a word for any sane height, so behaviour does not change. The refusing renderer still returns 0 for style 5 to signal a font that cannot open.

The existing tests should keep pinning down the same things with the new width. Render calls are counted, cached glyphs draw the same pixels as the renderer (including the 40-pixel-wide 'W' kept as pixels only), and a start whose fonts cannot open returns -1 and keeps no default record. The MkFont static_asserts now hold on any pointer size. A test that the FreeType handle round-trips would belong with that renderer's own tests and still needs a look there.